The native USB transport rejects arguments that are subclasses of the expected built-in types. Examples are a str subclass passed as the port name to init, or a list subclass passed as the data payload to send_vez. Python callers reasonably use such subclasses, and the pure-Python behaviour accepted them, so these calls should work the same way.

Today init validates the port with glue::as_optional_str and send_vez validates the payload with glue::as_list. Those helpers probably demand the exact built-in type, so a str or list subclass raises a type error even though the code only needs string or list behaviour. The glue layer already offers or_subclass variants (as_optional_str_or_subclass, as_list_or_subclass). Several sibling bindings are moving to them for the same reason: request_codes, set_parameters, set_actuator and the feedback item lists. I'll use those variants rather than coercing the argument with PySequence_List or str() myself. That keeps the existing argument name in the error message and still rejects unrelated types. The address stays on as_int, since I'm only widening the str and list cases here.

Edge cases: None must still be accepted for the optional port. The subclass instance is stored as-is in self._port, so its type is preserved. Tests should pass a str subclass as port and a list subclass as data and confirm both succeed. They should also check that a non-str port and a tuple payload still raise the same errors as before.